Save as misbehaves with names longer than the record's 100-byte name field. The name is cut silently when stored, but the existing-record check uses the full typed name. So saving the same long name again can append a duplicate instead of offering to overwrite. The user is never told the name was shortened. Save as should look up and confirm using the name as it will be stored, and tell the user when it was cut.

Today SaveAsCommand takes the browser's name and passes it to FindRecordByName as typed. It sets EditingNr to the match or to LibraryRecordCount, then calls WriteSealRecord, which stores only the first 100 bytes. A 150-byte name is stored as 100 bytes, so a later save of the same long name misses the lookup and appends. The overwrite question also names a string that is not what gets stored. I want to reduce the typed name with StoredRecordName first, and use that result for the lookup, the question and the write. Afterwards, if it differs from what was typed, I report it through Ui.Inform with a message built by a new StoredNameMessage, which I declare in the header so tests can compare against it.

I won't take the record number from the lookup, because no lock is held while the question is open. Instead I pass only "exists" to WriteNamedRecord, which looks the name up again under the lock. The test should save a 150-byte name, check that both the saved message and the cut-name message are informed, then save another name sharing the first 100 bytes. That second save should ask once, overwrite, leave the count at 1 and set EditingNr to 0.